The preview dialog and the visual (smiley picker) dialog are not in the shared table of dialog cases, so nothing checks that their caption, labels and buttons take their text from the language, or that their buttons, Escape and the close box return the right results. These cases should be covered like the other dialogs, so a wrong text id or a broken button result fails a test. The preview dialog is modal even though none of its buttons close it with a result. Its Escape and close box behaviour still needs checking.

Each entry in Cases() gives a dialog's caption id, the text id expected for each named widget, and the result each closing button gives. TakesEveryTextFromTheLanguage goes through the texts. EveryButtonEscapeAndTheCloseBoxGiveTheirResults skips any case whose results list is empty, and the comment on the field says an empty list means the dialog is not modal. That rule works until a modal dialog has no result buttons. TPreviewForm is that case. Its three buttons (texts 1103, 1104, 1105) are probably actions inside the dialog, so it has nothing to put in results. Under the current rule, its Escape and close box would never be tested.

So the empty list should only mean "no buttons close it with a result". The comment on results changes to match, and the skip names the one non-modal dialog, LoadForm, directly. I could add a bool field to TDialogCase instead. That is cleaner if more non-modal dialogs appear, but it touches every entry for one exception, so comparing against the name is enough for now. I still need to confirm that LoadForm is the only dialog the old rule skipped, since any other entry with empty results would start running the modal checks.

TVisualForm takes caption 1201. Its labels and buttons use 1202 to 1207, with TntLabel5 coming before TntLabel4 in the id order, so I copy the mapping exactly. Its OK/Cancel pair reuses 201 and 202 and returns 1 and 2. The tests should pin these ids and results, and check that Escape and the close box work on the preview dialog. The support header also gains TypeText, which sends text as key presses that QTest's ASCII-only key clicks cannot send. It is probably for other tests that type into these forms.